In the main window's File menu, the Setup Sheet entry's Alt letter is probably shared with another File entry, so Alt plus that letter does not reliably open the sheet. Every Alt letter within a menu should lead to exactly one entry, and the same goes for the menu bar's own sections. The Setup Sheet entry needs a letter no other File entry uses. A check should cover all four menus (File, Settings, Options, Help) and the bar, so that a new entry cannot quietly take a letter that is already used.

The File menu now holds eight entries. The program adds some of them in code, and they come before the page's own Exit. The Setup Sheet entry's caption is "Setup &Sheet…", so its access key is S, and that letter probably clashes with another File entry, such as a save or setup command. When two entries share a letter, Alt+S no longer opens the sheet directly. Menus that append entries in code are exactly where such clashes slip in unnoticed. My plan is to move the mark to "Setup S&heet…". I still need to check that h is free in the File menu.

A one-off test of this single caption would not stop the next clash, so I want a general check. It should walk MainMenu1's item tree starting from the bar. The bar has four sections: File, Settings, Options and Help. Any entry that has children goes onto the list of menus to walk. Within each menu, the check gathers each entry's access key and fails if two entries share one, naming both captions and the letter. I am not relying on the toolkit to report the mnemonic. A small helper reads the letter after the first lone "&", skips "&&" since that is a literal ampersand, and lowercases the letter, because Alt+H and Alt+h are the same key.

There are some edge cases. A caption with no "&" has no key and is skipped, and so are separators. A "&" in the last position has nothing after it and gives no key. The count of walked menus must be at least five, the bar plus its four sections. Otherwise a walk that found nothing would pass without testing anything. If an Options entry has its own submenu, the check walks that too, and I assume the spots' entries are included.

Other tests find the Setup Sheet entry by its exact caption, including the sheet tests and the accessibility test that clicks the entry. They compare against "Setup &Sheet…", so they all need the new caption. The check in the main-window test that reads the definition's sixth File item must change as well.